The user-facing notification service used to be called a "message box", and the fake and Qt implementations are being renamed to "alert". This test harness still includes and constructs the old fake under the old name. It must follow the rename so that it keeps building and stays consistent with the rest of the code.

Today this harness includes platform/fake/FakeMessageBox.h and holds a FakeMessageBox member called messageBox. It passes that member to Platform in the eighth slot, after fileDialog. The fake is being renamed to FakeAlert, with its header now platform/fake/FakeAlert.h, and the Qt side becomes QtAlert. Once that happens, the old include and type name will no longer compile here. The same slot in the Platform aggregate is still filled, just under the new name.

I am doing a straight rename rather than adding a compatibility alias. An alias would leave two names for one thing. The other harnesses, the fault harness, the window harness and the benchmark, plus both Qt entry points, are being changed the same way. Any other users of the old header or of a messageBox field, such as tests that inspect the fake's recorded messages, still need a grep. The Platform field or parameter name itself probably also needs a look. No new test is needed beyond these harnesses building and their existing tests passing unchanged.